The child run that mimics the program's default behaviour discards console logging entirely, so building and writing each console line never happens and is left out of what the run reflects. It should do that work, as by default, while nothing reaches the terminal.

In `runChild`, after `registerLogCategories`, the logger is told to discard the console with `setConsoleDiscarded(true)`. The comment says the console is not what is measured. But a discarded console probably skips formatting too. The child then does less work than the program does by default, where every console line is built and written. I want that work kept and only the destination changed. I open /dev/null for writing and hand it to the logger through `setConsoleFile`.

Using the discard switch is exactly what hides the cost, so that is not an option. I deliberately never close the handle: the logger writes until the process ends, so the file stays open until then. If `fopen` fails, I print a message to stderr and return 1 before the remaining setup, rather than fall back silently to a different logging path. /dev/null probably limits this to Unix-like systems, which needs a look. A test should check that the child logs normally with nothing on the terminal, and that it exits with 1 when the sink cannot be opened.